The test harness that runs the command-line program as a child process can only start programs given by full path, and tests can only watch the child's standard error. End-to-end tests also need to run ordinary tools found on PATH and to wait on, or inspect, what the child prints to standard output. Both should be as convenient as the existing standard-error helpers.

Today `spawn` calls `posix_spawn` with `argv.at(0)`, so a bare name like a helper tool is not looked up in PATH and the start fails with the "cannot start" error. Switching to `posix_spawnp` keeps full paths working, since any argv[0] containing a slash is used as given, and adds the PATH search for bare names. The environment is still built by `environment_for`, so which PATH is searched is probably the caller's, but that needs a look. I also need to update the header comment on the constructor so it says argv[0] may be a name looked up in PATH.

On the capture side the child already writes into `capture_->path()`, with "stderr" read by `err_so_far`. I will read the "stdout" file the same way. `wait_for_err` has the polling loop. It checks the text, reaps via `wait_until` when no status is recorded yet, does a final check once the child has ended or the deadline has passed, and otherwise sleeps 20 ms. I don't want a second copy of that loop. So I'll turn it into a private `wait_for` that takes the capture file, and make `wait_for_err` and `wait_for_out` thin wrappers. The final re-read after exit still matters, because output can land just before the child ends. Tests should check three things: a PATH-only program starts, `wait_for_out` returns true once text appears on stdout, and it returns false when the child exits without printing the text.